Two source files each carry their own private routine that breaks a dotted address into its pieces, and the two are written differently. Splitting text on a separator should live once in the shared ASCII text helpers. It should keep empty pieces and be covered by tests, so both matchers rely on the same behaviour.

Right now `splitDots` in the XapNode code and `parts` in the other matcher do the same job. Each walks the text with `find('.')`, pushes the piece before every dot, and pushes the remainder at the end. Both keep empty pieces, and both yield one empty piece for empty input. Both also return views into the input. I'm moving that loop into the ascii helpers as a general `split(text, separator)` with the same semantics. It can't be `constexpr` like its neighbours because it returns a `std::vector`, so it's `inline`. The header and the tests now need `<vector>`.

Keeping empty pieces matters here. `AddressMatches` rejects anything that isn't exactly four parts, so "a..b" has to count three pieces, and `matchParts` compares pieces position by position. The tests should pin down the ordinary four-octet case, an empty middle piece, leading and trailing empty pieces, and empty input giving a single empty piece. They should also check that a separator other than '.' works, leaving the dots inside the first piece.